The message box that wraps decoder and CLI messages has its own rules for where a line breaks. It decides for itself when a word gets a space and when it gets a new line indented to the box's column. The rest of the tree now has one shared layout of breaks, and the message box should follow it, so wrapping cannot drift between the two. Measuring a huge message before writing it into the caller's string is also written out by hand. It should use the shared way of doing this, and it must still make no second copy of the text.

Today `message_box_writer::end_word` does the layout itself. A word on a line that is not empty is put on a new line when a break is forced or when `col_ + 1 + w` would pass `width_`. That new line is a newline plus `column_` spaces, and `col_` goes back to `column_`. Otherwise the word gets one space first. Then the word is written and `col_` moves on by its visible width. `append_message_box` runs the writer twice: once to count, then it reserves that size plus one, then once to write. Both pieces repeat what the shared layout in der/layout.hpp probably already offers as a box with break, line-end and piece steps, and as a measured append.

I'll hand each word to a `quarvel::der::box` over the writer's output. A forced break becomes `line_end`, and a break that may fit becomes `brk(w)`. Then `piece(word_, w)` writes the word, and `col_` is taken back from the box's column. The writer's own word and break handling stays as it is. The box wants a string-like output with `append` and `push_back`, so the callback becomes a small adapter in the header, and `finish` pushes its trailing space through it. I'd rather use this adapter than give the box a second kind of output.

`append_message_box` then calls `append_measured` with the same extra byte of room. What I must check is that `brk` breaks on the same test as before, strictly greater than the width with the one space counted. I also need to check that `line_end` indents to `column_`. Tests should cover these cases:
- a word that exactly fills the width, and one that passes it by one;
- a forced break;
- the first word on a line, which gets no leading space;
- the trailing space kept by `finish`;
- `append_message_box` giving the same output as `message_box`.